A host may save and restore a plug-in's state on any of its threads, even two at once. Meanwhile the processor still reads the state tree directly in places: it compares the tree's type when a state is restored, and it sets the initial size and theme at construction. A restore that runs at the same time can free that tree mid-read. Every access to the parameters' state tree should go through the state's one lock. Concurrent restores and saves should then neither crash nor stall the host.

Today the processor's setStateInformation compares the incoming tree's type against parameters.state.getType(). That read takes no lock, and a concurrent restore replaces the tree and frees the old one. So even that glance can touch freed memory. The constructor writes pluginSize and pluginTheme straight into parameters.state, and bindStateValue passes parameters.state to StateBindings::bind. The header comment says nothing outside the class touches the tree, but the class itself does.

I'll keep the type the processor was constructed with as a const member. It comes from the same SavedState::stateTypeFor(name) call, so the restore check uses hasType against it and never reads the live tree. The constructor goes through setStateProperty. bind takes the AudioProcessorValueTreeState itself, so parameters.state is reached only inside StateBinding.cpp under the lock. Both comments get reworded to say so: any thread, two at once, and freeing. The state_tree_access CTest check should then allow that one file, which still needs a look. The host test should run restores and saves from two threads together, each automation callback taking a host lock, and assert there are no stalls and the host's last values match.